The F5 to F8 click handlers of the data selection box each repeat the same sequence. They ignore the click when the key shows only its bare caption, run their action, refocus the grid and refresh the key captions. The repetition invites drift whenever one key is touched. The four keys should share one definition of that behaviour, and what the user sees must stay exactly the same.

Today F5Click, F6Click, F7Click and F8Click are near copies. Each checks IsBareCaption(FKey(n)) and returns early if it is true. Otherwise it calls its worker: DataDelete, DataHozon(""), DataFukugen("") or DataListPrint. Then it calls RefocusGrid and SetFKeyCaptions. Only the key number and the worker call differ, so a later change to the guard or to the follow-up steps would have to be made four times. I plan to add a member, RunWorkerKey, that takes the key number and the work as a std::function<void()>. Each handler then shrinks to one call with a lambda capturing this. I choose a function object over passing an enum or a switch on the key number because the workers take different arguments, for example the empty string for DataHozon and DataFukugen, and a lambda keeps each call visible at its handler.

The header needs the declaration and an include of <functional>. The order of guard, work, refocus and caption refresh must stay as it is, including the early return that skips both refocus and caption refresh. A test should click each key in its bare state and confirm that nothing runs. It should then click each key in its enabled state and confirm that the right worker runs, the grid gets focus back, and the captions update.